The strict JSON reader is checked today only against a few hand-written texts. Nothing shows that it agrees with QJsonDocument across the wide range of malformed and odd-but-valid inputs that a procedure file could hold. We want evidence that, for any text Qt accepts, the strict reader gives the same document unless it refuses a repeated key. For any text Qt refuses, it should report the text as not JSON. If the two readers disagree, a file could quietly load differently from how Qt would read it, or be rejected for a misleading reason.

Right now readStrictJson has tests with fixed inputs. One of them checks that numbers written with a fraction are remembered by their path. From these tests I know the result can be tested as a boolean and has problem, document and numbers. A refusal's problem starts with "not JSON: " when the text isn't JSON and with "duplicate key " when a key repeats. What I can't see in them is whether the scanner keeps track of structure the same way Qt does. That covers string escapes, surrogate pairs, a BOM, CRLF, nesting and stray separators. A scanner that loses its place could still agree with Qt about whether a text is valid while attaching the wrong fraction or duplicate to the wrong key.

Writing more hand-picked cases would only cover what I already thought of. So I'll take QJsonDocument::fromJson as the oracle and fuzz against it. I start from one valid base text that packs in the awkward parts. It has a UTF-8 BOM, escaped quotes, \u00e9, a surrogate-pair emoji, a key containing \n next to a plain "k", CRLF, empty arrays and objects, null/true/false, and a mix of integers, fractions and exponents. Each round applies one to three edits. An edit either deletes one to three bytes or inserts a piece from a small table of structural tokens: braces, quotes, a backslash, a colon, digits, "\"k\":1," to provoke repeats, and a raw UTF-8 é. I drive it with a fixed-seed linear congruential generator and no std random engine, so every run is reproducible and a failure message points at a text I can regenerate.

For each mutated text there are two outcomes. If Qt reports a parse error, the strict result must carry a "not JSON: " problem. If Qt accepts the text, the strict reader must either refuse it with "duplicate key " or produce a document equal to Qt's. I assert on the base text first, so a broken base can't make every round vacuous. I also count how many mutants Qt accepts and how many of those are repeats, and print both numbers. That shows the fuzz actually reaches the valid and duplicate branches and isn't mostly spinning on garbage.

The test needs QJsonParseError, so that include goes in. Twenty thousand rounds should stay cheap, since the texts are short. If the printed counts turn out low, I'll adjust the piece table rather than the assertions.